The Direct3D 11 flip ignores two window states that the Direct3D 9 path already handles. With a layered window (colour-keyed or per-pixel alpha), the D3D11 flip still presents through the swap chain, so the layered picture is never updated. With a minimised window, the flip still calls Present. The flip should update the layered window, skip presenting while minimised but keep vertical-blank pacing, and return to normal presents afterwards.

Right now Graphics_D3D11_FlipScreen copies the sub back buffer, flushes the vertex batch and calls the swap chain's Present whenever a chain exists. It then refreshes device state. It never checks GetWindowLayeredMode or Win.Status.Minimized. The D3D9 path has a file-local presentLayered helper that waits for vblank, points target slot 0 at the back screen, locks it whole, hands it to UpdateLayeredWindowFromImage and puts the target back. Rather than copy that helper into D3D11, I'll move it next to ComputeWindowDest as a shared PresentLayeredWindow and call it from both backends. When a layered mode is set, D3D11 returns the helper's result after still calling Graphics_D3D11_RefreshDeviceState. When the window is minimised, I skip Present but call WaitVSyncByDirectDraw unless noVSync is set, so the frame rate stays paced. Minimised is probably reachable only when the program keeps running while inactive.

A test should make Present fail. With layered mode set, the flip should return 0, the window's present count should go up by one, and the draw target handle should be restored. When minimised, the flip should return 0 and leave the count unchanged. After restoring, the flip should hit the failing Present again and return -1.